The editor window is built when the program starts, even though the settings screen always comes first and the user may never get past it: they can close that screen, or their values can be refused. The editor should only come into being when the settings are confirmed and it is first opened, so that it starts from the confirmed settings and a program that ends at the settings screen never builds it.

Right now the program builds the editor at startup and just keeps it hidden behind the settings window. The tests go along with that. After refused values, and after closing the settings screen, they check that editor()->isVisible() is false. The capacity test reads editor()->grid().rows() after startProgram() with no confirmation in between, which only works because the grid already exists before anyone confirms anything. I'd rather not build a window early and then adjust it once settings arrive. The cleaner model is that the editor is created on first open, so it is built from the workbench as it stands at that moment, including data.capacity() from the stored dsize.

The tests have to move with this. Wherever the program never gets past the settings screen, because values were refused or the screen was closed and the program ended, the editor should not exist at all, so those checks become editor() == nullptr. The test helper editor() probably has to return null instead of asserting; I still need to look at it. The capacity test now has to call confirmSettings() before it looks at the grid, and the grid's row count should still equal the capacity for each stored value. I also need to check that any code that reaches for the editor before it is opened copes with it being absent.